Sorting a large archive by size or by type is slower than it needs to be. Entries with the same size or type are told apart by only the first eight bytes of their names, and many names share those bytes, so a lot of ties fall through to full name comparisons. The key should separate more of these names while keeping the sort order exactly as it is.

Right now SizeSortKey puts the size, complemented as 64 bits when descending, into the primary word and only FoldedNameWords(entry).primary into the secondary. TypeSortKey does the same with the rank, except that descending reverses it as typeCount - 1 - typeRank rather than complementing it. The size and the rank both fit in 32 bits, so half of the primary word holds nothing useful. Names that share a size or a type and also share their first eight folded bytes tie on the whole key and need the slower full comparison. Model names often start the same way, so this happens a lot. My plan is to shift the 32-bit value into the top of the primary word and fill the rest of the 128 bits with the folded name moved down 32 bits. That puts twelve name bytes into the key instead of eight.

Both functions need this, so I will add one helper that they both call. The descending inversion now has to be a 32-bit complement; if it stayed 64 bits, shifting it left would lose the high bits. The name part stays ascending, as before. Bytes past the twelfth are still left to the fallback comparison. A test should sort with SortEntries and then check that every neighbouring pair is in order under the same comparator, for size and type in both directions.